The /proc stat parser accepts pid and parent-pid values the kernel never writes. It takes a pid of 0 or below, and it takes a negative parent pid, which downstream code would read as "unknown parent". Such lines should be rejected as malformed. A parent pid of 0 is real (for init and kernel threads) and must keep parsing.

parseProcessStat already rejects lines with a missing opening paren around the comm field and lines where a numeric field such as the parent pid is not a number. It does not range-check the pid or the parent pid once they parse as integers. So "-1 (x) S …" and "0 (x) S …" come back as valid entries, and so does a line with a ppid of -1. A negative parent is the risky one: it probably collides with whatever sentinel the process table uses for "no known parent" and quietly corrupts the tree. I'd rather make the parser refuse these values than have each consumer guard against them. The rule is that the pid must be strictly positive and the ppid must be zero or more.

The boundary is asymmetric on purpose. A ppid of 0 is legitimate, so the check cannot simply be "positive" for both fields. The tests should cover a pid of -1 and of 0 as rejected, a ppid of -1 as rejected, and a ppid of 0 as accepted. All of these use otherwise well-formed lines with the full field count, so the only cause of failure is the value being tested.